The batch `convert` command is slow on large inputs because every number goes through the window model one at a time, the same way it would if someone typed it into the window. We want a faster batch path that still produces exactly the same bytes the window shows, for every numeral system, every box and mark-style setting, and every digit set.

Today `MainWindowModel::DecorateKiril` builds its `DressOptions` inline. It reads the numeral-mark, dots, sign-below-line, old-thousands style and Glagolitic boxes through `Checked`, takes `mark_width_`, takes the thousands sign as the first unit of `Text(Ctl::Tysyasha)` (or `u'\0'` when that text is empty), and parses `Sovr()`. A fast converter outside the model needs the same options. If it doesn't build them the same way, its marks and dots drift from what the window shows. I don't want to copy the reads, so I'm lifting them into a free function, `DressOptionsOf(const KeypadView&, int mark_width, std::u16string_view sovr)`, declared in the model header. `DecorateKiril` then calls it with `Keys()`, `mark_width_` and `Sovr()`. I'm using the keypad view rather than the whole model so the converter can pass its own key state without being a window.

The thousands sign now comes from `keys.Glyph(Ctl::Tysyasha)`. I still need to check that `Glyph` also returns `u'\0'` for an empty box, or the sign comes out different.

The header needs `numerals/slavonic.h` for `DressOptions`. `DigitButton` moves out of its anonymous namespace into the shared header so the fast path can use it too. `Convert` hands off to `FastConvert`, which gives the `\r` stripping, the standard form and the output buffering to that class.

The test should compare the window and the batch path byte for byte over ranges, limits, values just past the limits, and odd lines such as "", "007" and "12\r", for each system and each box setting.